The Wake-on-LAN unit test checks the exact packet bytes by sending to a UDP listener on localhost. The command-line wake test rows already pin those same bytes, so the same check lives in two places. The unit test should be reduced to checking which MAC addresses and targets are accepted, and that nothing is sent unless both are present. The header comment should say where the bytes are covered.

Today the test file binds a QUdpSocket to LocalHost on port 0. Its packetReachesTheTarget slot calls WakeOnLan::send with "00-1D-EC-0A-1B-2C" and a 127.0.0.1 target. It waits with QTRY_VERIFY for a datagram, then compares it against six 0xFF bytes followed by the MAC repeated sixteen times. The command-line wake rows already pin those bytes end to end. Keeping a second copy means maintaining the packet layout in two places, plus a timing-dependent wait. I am dropping that slot rather than adjusting it, and keeping the parse rows and nothingIsSentWithoutAMac.

Once the slot is gone, QNetworkDatagram has no user, so its include goes. I keep QUdpSocket, since the remaining "nothing is sent" tests probably still listen on localhost to prove silence. I need to check that they don't use receiveDatagram, which would still require QNetworkDatagram. The header comment changes from describing the bytes that reach the socket to saying nothing reaches it without both a MAC and a target, and that the bytes are pinned by the command-line rows. Before relying on that, I should confirm those rows really compare the full payload.